The benchmark source and several neighbouring files don't match what the project's formatter produces. Includes are out of order and some lines overrun the column limit. Running the formatter creates unrelated noise in every change, so bring these files into line with its output.

The benchmark file has its includes in a case-sensitive order: "HBOBoardCReposMgr.h" sits before "HBOBoardCheck.h", and the lowercase "bench_repository.h" comes last. The `BENCHMARK(BM_CheckOneRuleRead)` registration is one long chained call that runs past the column limit. The formatter wants includes sorted case-insensitively. That puts "bench_repository.h" first and "HBOBoardCheck.h" ahead of "HBOBoardCReposMgr.h". It also wants the builder chain broken with one `->` call per line.

I am only reformatting, with no semantic edits. That way the formatter's output is the single source of truth, and later changes diff cleanly. The same pass touches other files. It joins a short `if` body onto one line, re-splits a long expected-message string literal in a test, and re-wraps a ternary in `Tcl_SetObjResult`. The split literal must still concatenate to exactly the same message, so the rule test's expected text does not change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.